Opening an Excel 95 workbook fails today with an error saying it is an older (BIFF5) workbook, so users cannot even look at such files. Excel 95 workbooks should be readable, though not saveable: trying to save one should give a clear message saying to resave it as Excel 97-2003 first. When a file holds both an Excel 97 workbook and an Excel 95 copy, the newer one should be read. Saving should leave only the current workbook under the standard name, so no stale copy remains. Files older than Excel 95 should get a clear explanation rather than a generic container error.

Right now `workbookStream` accepts only a non-storage child named "Workbook". If that is missing but a "Book" entry exists, it throws the "older (BIFF5) workbook" error. Otherwise it throws "no Workbook stream". `readWorkbookStream` moves that stream's bytes out and hands them to `readWorkbook`. Saving calls `workbookStream` again to find where the freshly written bytes go. The globals and worksheet readers are gaining BIFF5/BIFF7 handling elsewhere: code-page strings through a `RecordText`, a BIFF5 XF layout, and both BOF versions accepted. This file's job is to find the right stream and decide what saving does with it.

Choosing the stream is more than trying "Book" after "Workbook". Excel 97 can write a BIFF8 "Workbook" with an Excel 95 "Book" beside it for older programs, and a stream's name need not match its version. So I look at both non-storage streams, sniff each one's BOF with `streamVersion`, and take the first that says `Biff8Version`. If neither does, I fall back to "Workbook", then "Book". The sniffing has to happen before the bytes are moved out, which is why it lives in the chooser.

After a BIFF8 read, the other stream is stale. Saving rewrites only the chosen stream from the model, so the leftover Excel 95 copy would still hold the data as it was before the save, and a program reading it would see old content. I collect every other "Workbook" or "Book" stream and erase it from `root.children`. I also rename the chosen entry to "Workbook", since that is the name every reader looks for. I set the name before the `erase_if`, because erasing from the vector can move elements and leave my reference to the chosen entry dangling. For BIFF5/7 I leave the container alone, since nothing will be written.

Saving can no longer reuse `workbookStream`. Its data was moved out on read, so sniffing at save time would see empty bytes and might pick the wrong stream. Instead `WorkbookFile` keeps a `streamName`, defaulting to "Workbook". A separate `streamToWrite` first refuses when `workbook.biff != 8`, with a message telling the user to resave as Excel 97-2003 in a spreadsheet program. It then finds the stream by the remembered name. Both `workbookFileBytes` and `saveWorkbookFile` go through it. The release logic in `saveWorkbookFile` stays as it is.

Files older than Excel 95 (BIFF2–4) are not compound files, so today they probably fail somewhere inside `readCompoundFile` with an unhelpful message. A small `readContainer` asks `olderFormatName` first and throws a message naming the format and saying it is older than Excel 95. `openWorkbookFile` keeps prefixing the path onto any `FormatError`, so this message gets the path too. The header comment says the names match in any case. I should check that `child` really compares case-insensitively, because `streamNamed` relies on it.

Tests should cover these cases:
- A "Book"-only BIFF5 file reads with `biff` not 8, and both save paths throw the read-only error.
- A file with BIFF8 "Workbook" plus BIFF5 "Book" reads the BIFF8 data, and the saved container has only "Workbook".
- A BIFF8 stream stored under "Book" comes back saved as "Workbook".
- A BIFF5 "Workbook" beside a BIFF8 "Book" picks the latter.
- A bare BIFF4 file gives the older-format message.
- A file with neither stream still reports "no Workbook stream".